When the OpenGL driver lacks entry points, the loader prints one "OpenGL driver lacks <name>" line per missing name, and the demo then adds its own vague line. This gives several scattered messages in different wordings. The missing names should be reported once, in a single line from the program, naming all of them. Also, glDeleteFramebuffersEXT is called when a render target is released, yet a driver without it is currently accepted. That driver should be refused.

Right now loadGlExtensions runs the five group loaders and then calls missingGlEntryPoints. It writes "OpenGL driver lacks %s" to stderr for each missing name and returns 0. The callers then print their own sentence, so the user gets the same failure twice in different words. I want the loader to stay silent and just report through its return value. The caller already has missingGlEntryPoints, so it can name everything in one line with its program prefix, for example through requireGlFeatures and the Demo fallback. That means the cstdio include is no longer needed, and the header comment has to stop promising per-name output. I also mark glDeleteFramebuffersEXT as required, since RenderTarget::release calls it. Leaving it optional means a driver without it passes the check and later crashes through a null pointer.

The test should hide two names at once, glMapBufferARB and glDeleteFramebuffersEXT. It then checks that loading returns 0 and that stderr is empty. missingGlEntryPoints should list both names in loading order. requireGlFeatures should print one line that joins both names. An unused entry point such as glGenerateMipmapEXT should still be tolerated.